Sorting a large list of texts in the locale-aware text order is slow whenever the texts contain non-ASCII characters. Each comparison during the sort recomputes the diacritic-stripped, case-folded forms of both strings. A sort makes many comparisons per string, so that work is repeated over and over. Turning sorting on for a string list, and eventually adding many texts to a sorted list at once, should cost about one preparation per text instead of one per comparison. The resulting order and the stability among equal texts must stay exactly as CompareText defines them today.

Right now CompareText takes an ASCII fast path when both texts are ASCII: a case-insensitive compare, then a byte tie-break. Otherwise it builds QStrings through baseLetters and folded for both sides and compares them as UTF-16 with QString::compare, falling back to compareBytes. When TStringList::SetSorted stable-sorts with CompareText as the predicate, each of those Unicode transformations runs on every comparison, about log n times per element. The cost is in the repeated normalisation and folding, not in the comparison itself.

I'll precompute that work once per text in a key object that holds the original bytes, the base-letter form and the folded form as std::u16string, plus an ASCII flag. For ASCII text I lowercase directly into both forms, so no Qt call is needed. A Compare function over two keys then mirrors CompareText step for step: the ASCII path when both are ASCII, then base, then folded, then bytes. std::u16string::compare orders by UTF-16 code units just as QString::compare did, so the existing note about units versus code points still holds and the byte tie-break keeps the order total. I'll make CompareText itself delegate to Compare on two keys. That leaves one definition of the order rather than two that could drift apart, at the cost of an extra copy for single comparisons. The old compareUtf16 helper then goes away.

On the list side, SetSorted should build keys with their indices, stable-sort those, and move the strings into place. That keeps ties in insertion order. A bulk AddStrings on a sorted list can append and run the same stable sort, which puts each new text after its equals, as Add does. Tests should check that Compare on keys agrees in sign with CompareText across ASCII, mixed-case, accented and surrogate-pair inputs, including mixed ASCII/non-ASCII pairs. They should also check that equal-comparing texts keep their relative order after sorting.